When a sync finds many pages that the handheld deleted, each page goes into the desktop's trash one at a time. Every insertion moves all sections and keys that follow the trash, so large syncs get slow. Putting many pages in should take a single pass and still give the same entries.

Today SyncDesktopOnlyPages calls PutInTrash for each page deleted on the handheld. Each call scans the trash for the next entry number, adds a section with four keys (Template, Key, Data, Deleted), and so shifts every section and key stored after the trash. That cost is paid once per page. The page deletions themselves are already collected and done together at the end through DeleteSectionsById. I want the trash to work the same way: collect the pages while looping, then insert them all together before the deletions. In the header I declare a small struct for each page, with template section, title and scrambled data, plus a batch function that takes a vector of them and one deletion time.

The batch version should work out the next number once and continue from the trash's highest entry. It should make the trash section if it is missing, then take the database's arrays, append the new sections and keys, and load them back in one go. Zero or one page can simply fall back to PutInTrash. A test should check several things. Numbering continues after an existing entry. The titles and deletion time match what one-at-a-time insertion gives. A restore still works. Pages outside the trash are left alone. The sync test should also check that the trash survives a restart from disk.